Saving a document over IPC copies the whole text more than once before it reaches the save routine. The argument helpers duplicate each JSON member they look up, and the text helper then makes another string copy. For large documents this wastes memory and time on every save. I want saves, and other commands that only read an argument, to use the text already held in the request without copying it. Missing keys, wrong types and bytes payloads must produce the same results and error messages as they do now.

Today `argument_member` finds the key in the invocation's JSON body and returns the matching node wrapped in a `std::optional<nlohmann::json>`, which deep-copies it. `text_argument` goes through `record_argument<std::string>` and then copies the string out again with `get<std::string>()`. `optional_text_argument` calls `argument_member` directly, so even an optional string argument pays for a full JSON copy before it is checked. For `run_save_document`, the "content" argument holds the entire file body, so the cost grows with document size.

The cause is that the lookup can only return an owned copy. I'll split it out into a lookup that returns a `const nlohmann::json*` into the invocation body. A null pointer means the body isn't an object or the key is absent. A bytes payload still fails with the same `argument_error` text. `argument_member` keeps its signature by building its optional from that pointer, so its current callers see no change. I'm not dropping it or changing every helper to return references. Keeping the owning variants means callers that need a value they can keep don't have to think about lifetimes. On top of the pointer lookup I'll add a text variant that returns `const std::string*` through `record_argument`, using `get_ref` on the node. `text_argument` then just copies from that variant. `optional_text_argument` switches to the pointer lookup, so it checks `is_null` and `is_string` in place.

The pointer points into `invocation.body`, so it is only valid while the invocation is alive and unchanged. `run_save_document` uses it straight away inside the call, which is fine. I still need to check that `save_document` takes the content by reference or view and doesn't copy it anyway. I also need to confirm that `record_argument` wraps the lambda's failure in `argument_error` the way it does for the owned version, so the error text stays the same.

Tests should cover these cases. A save with large content writes exactly the bytes that were sent. A missing "content" gives the same error as before, and so does a non-string one. A bytes payload still gives the "expected a value" message. For `optional_text_argument`, missing, null, string and non-string values should behave as they do today.